The tool makes one edge map per run: one INPUT, one OUTPUT. Running it over a whole set of pictures means a separate invocation per file. I want a `--output-dir DIR` form that takes many inputs and writes each picture's edge map into DIR. A failure on one input should be reported without stopping the rest.

Today the Options struct in this header holds only a single `input` and `output`, where "-" means a standard stream, plus the detector values and a Qt writer `format` name. The parser insists on exactly two positionals, and main hands them to writeEdgeMapOf. To support a batch form, Options has to carry a list of inputs and a target folder. I could overload `output` to mean the folder, but a separate `outputDir` that stays a null QString for the single-picture form is clearer. Main can then branch on `isNull()`, and the two forms cannot be confused.

The parser needs to reject an empty folder name, a missing INPUT list and "-" among the inputs, since standard input cannot be named in a folder. Without --format it defaults to png. Tests should pin down those rejections, the png default, and that one bad input leaves the others written.